Setting up the local installation from the client-installation form mixes dialogs with the order of the work: create the folder, lock it, check that it is empty, write the configuration, update, and roll back on failure. None of that order can be tested without the form. The rollback is also fragile. If restoring the old configuration fails after a failed update, a folder we just created stays behind. The failure is not reported as what it is. I want the setup to be all or nothing, testable on its own, with the form only asking and reporting.

Today `btnUebernehmenClick` does everything inline once the refusal check passes. If the path is missing, it asks with message 1008 and calls `TNLQ_ClientUpdate::CreateLocalFolder`, showing 1009 on failure. It remembers `created`, takes a `platform::FolderLock` through `LockInstallation` (showing 1013 if busy) and rejects a non-empty folder with 1011. It then backs up the ini entries, writes the new ones and runs `LokaleInstallationAktualisieren_Do`. If `FUpdateNotOK`, it refreshes the ini, restores the entries, calls `removeCreated` and shows 1014. A write that throws also removes the created folder before `MaskeAktualisieren` and the rethrow.

The weak spot is the cleanup order in the failure branch. `removeCreated` runs only after `writeConfiguration` restores the entries. If that restore throws, the freshly created folder is left in place. The exception then surfaces as whatever the ini layer threw, not as "the configuration could not be put back". The whole sequence also depends on `ZTAInfo` and the form, so none of it can be exercised in a test.

I'll move the sequence into the engine as `SetUpLocalInstallation(L, steps)`, declared in `engine/localSetup.h`. The form keeps the parts that belong to it. It confirms creation with 1008 before calling, so the engine only creates a folder the user agreed to. It takes the backup. It supplies three callbacks. `WriteConfiguration` wraps `WriteLocalInstallation` in `writeConfiguration`. `RestoreConfiguration` refreshes the ini and restores the backup. `Update` runs the update and returns `!FUpdateNotOK`. The engine owns creation, locking, the emptiness check, the rollback and the removal of a folder it created. It reports one of NotCreated, Busy, NotEmpty, UpdateFailed or Done, plus a reason text.

I prefer callbacks over passing the ini into the engine. The ini access goes through `writeConfiguration` and `RefreshMRVIni`, which live on the form side, and the update routine is form-bound too. Keeping them as steps lets a test substitute fakes. A restore failure comes back in `NotRestored` rather than as an exception, so the engine can still remove the created folder first. The form then throws an `EZTAError` with that text instead of showing 1014. Exceptions from the write step still propagate. The form keeps its catch so the mask shows what the configuration really holds.

Edge cases to keep straight: NotCreated is still written to the log with a time stamp and shown as 1009 with the reason. Busy shows 1013 with the reason, and NotEmpty shows 1011, as before. The lock must be held from creation through update and rollback, and released in every outcome. The backup is now taken before the lock, which is harmless because it only reads. The missing-parent text from `missingParentOf` is probably what NotCreated carries when the drive is absent.

Tests should drive `SetUpLocalInstallation` with fake steps. A missing parent gives NotCreated and no folder. A lock held elsewhere gives Busy and no folder left behind. A non-empty folder gives NotEmpty and never calls the write step. A throwing write removes the created folder and rethrows. A failed update calls restore exactly once, removes the created folder and returns UpdateFailed. A throwing restore fills `NotRestored` and still removes the folder. Success returns Done and keeps the folder.